The packed-read benchmark opens the content pack through a plain descriptor-backed file, but the file manager opens packs through a real on-disk file. The benchmark should measure the same read path that runs in practice, or its numbers mean little.

Today Packed_ReadEveryEntry builds its cPackArchive over a cDescriptorFile for p.content. The archive now treats a cRealFile specially: it keeps a pointer to it and reads by offset through readAt, with no lock and no shared position. Any other iFile still goes through the locked seek-and-read path. So the benchmark only exercises the fallback path, which the file manager no longer uses for packs on disk. That makes its timings a poor guide for the code that matters.

I switch the benchmark to open the pack as a cRealFile. The path is a std::string, so it goes through LMH::String::fromUtf8, and mode 0 is used, as the pack tests use for on-disk packs. I add a comment saying it matches how the file manager opens packs. The archive name and the piece-size range stay as they are. The RealFile.h include is needed. Correctness of the on-disk path belongs in the pack tests, which cover the error cases and concurrent readers. The benchmark itself pins down nothing beyond running to completion.